When a user gives a bad value to an option, the "did you mean" hint in the error is built separately from the tool's other suggestion messages, so their wording can drift apart. The error should use the shared wording. Also, the "text" output word should stop being exported.

Today `oneOf` builds the list of valid values, calls `nearest(value, valid)` itself, and appends " Did you mean …?" only when the result is non-empty. That duplicates suggestion logic that probably lives in `didYouMean`, so I will have `oneOf` append `didYouMean(value, valid, "")` instead. I still need to check what that third argument does (perhaps a prefix or quoting) and confirm that with an empty string the output matches the old text. That means a leading space, the "Did you mean" phrasing, the trailing question mark, and an empty string when no value is close.

While I'm here, `kOutputText` moves into the anonymous namespace. `kOutputWord` and `kOutputJson` stay exported, and the header drops its `extern` for `kOutputText`. Other files probably don't use it, but I'll grep to be sure before removing it. Tests should pin down two cases: a near-miss value gets the suggestion with the exact spacing, and a value far from every valid one gets none.